The surface-state tests build their fixtures with two file-local helpers whose names, one for a single app and one for a whole snapshot, are so generic that they risk clashing with other names in the project or in a combined build. They also don't say what they produce. I want these helpers to have descriptive, collision-resistant names, and every test in the file updated to use them. The fixtures and every expectation must stay exactly as they are. This is a pure clarity and robustness cleanup, so the suite should keep passing unchanged.

The test file defines two helpers in an anonymous namespace. `app(id, name, launchable = true, starred = false)` returns a `NotchApp` with the fixed description "Does things" and no optional extra. `snapshot(revision)` returns a `NotchSnapshot` with `session_epoch` 1, the given revision and workspace name "Acme". Its three apps are "alpha beta", an unlaunchable but starred "Beta", and an app whose name is only whitespace. Almost every `SurfaceStateTest` case starts from that snapshot, either passing it straight to `apply` or copying it and then editing `apps`, `notice` or `revision`.

The trouble is the names. `app` and `snapshot` are about the most generic identifiers this domain has. An anonymous namespace keeps them out of other translation units, but it does not stop them from clashing with names visible in this one. A model accessor, a free function in the notch namespace, or a fixture member called `snapshot` would cause ambiguity or silent shadowing. The same goes for a unity or jumbo build that stitches several test files together, each with its own `snapshot` helper. I haven't confirmed which of these is biting, so I'll check whether any production header or sibling test already uses these names. The fix is the same either way. The names also hide meaning: `snapshot(1)` doesn't tell a reader that the result holds three named apps with particular launchable and starred flags.

I could qualify each call, move the helpers into the fixture as static members, or rename them. Qualifying an anonymous-namespace name is awkward and adds noise at every call site. Moving them into the fixture shifts the shadowing problem onto the fixture's scope instead of removing it. Renaming is the smallest change that removes the ambiguity and documents intent. So the app builder becomes a "named app" builder, since its only real inputs are id and name. The snapshot builder gets a name saying it is a snapshot of those named apps. I'll keep both signatures and defaults exactly as they are, so no call needs new arguments.

Then every call site has to change. That includes the `named_apps_snapshot`-style copies in the error/notice test, the empty-state test and the paging-buttons test. The paging test is the one that matters most. It replaces the app list twice, first with an explicit Alpha/Beta/Gamma list and then with an Alpha/Beta list, and in the second list "Beta" is passed `false` for launchable. Those inner calls must move to the new app builder too, with the positional `false` left in place, or the single-launchable-app case would change meaning. Local variables like `s` and `none`, and the fixture's own `apply` and `model`, stay as they are.

For edge cases, nothing in behaviour should move. The whitespace-only app name, the starred-but-unavailable "Beta" that makes "alpha beta" the selection, and the "1/3" favourites count all come from the helper bodies, and those I leave alone. The risk is an accidentally missed or half-renamed call. If an old name were still used where a production symbol of the same name is visible, it could bind to the wrong thing and still compile. So I'll search the file for any remaining bare `app(` or `snapshot(` calls afterward.

I don't need a new test. The existing assertions already pin down the fixture contents: the key hints, enter text, agent tooltip, favourites count, notice body and paging-button cases all depend on exactly these apps. If the suite builds and every expectation passes unchanged, the rename preserved behaviour. A clean build also shows the new names no longer collide with anything visible in this translation unit.